The real-time multimedia timer test that checks timers of one period and resolution share their ticks is heavier than it needs to be. It guards the callback log with a mutex. Its search for a set-up moment at a given millisecond phase can, in the worst case, keep retrying for close to a minute before giving up. Its checks are spread over separate arrays and loops. I want the same guarantees with simpler bookkeeping and a hard, short bound on the phase search, so that an unlucky scheduler fails the test quickly instead of stalling the suite.

Today the test keeps one SharedLog per timer. Each log holds a mutex and a vector of fire times. The RecordShared callback takes the lock to push timeGetTime(), and the pump predicate takes it again through Count(). SetAtPhase runs up to 1000 tries. Each try spins up to 50 ms waiting for timeGetTime() % 10 to equal the phase. It then sets a 10 ms periodic timer and keeps it only if the clock did not move during the call. The set-up reading goes out through a separate setAt array. In the worst case that is 1000 × 50 ms of searching before returning 0, which is far too long for a failure path.

The lock is only there so the pump predicate can read a size while the timer thread appends. That need shrinks to a counter. I will keep the vector for the fire times and add an atomic count that the callback bumps after appending, and the predicate reads only the count. The vector itself is read once the timer has been killed. Whether timeKillEvent waits out a callback already in flight is something I still need to check in the implementation. If it does not, a final append could race the read, so that deserves a look. Putting setAt into the same struct also removes the parallel array.

For the phase search I want one deadline of 2 s, yielding between polls instead of nesting a bounded wait inside a counted retry loop. When the phase matches, the loop sets the timer and records the reading. If the clock moved during the set-up, it kills the timer and tries again. Storing setAt before the check is harmless, because a later success overwrites it.

I will drop the separate ASSERT_NE on the ids. A zero id then surfaces when I ASSERT_EQ on timeKillEvent returning TIMERR_NOERROR, which I do per timer before looking at its log. I am also removing the up-front timeFakeClockActive() assertion. I should confirm the fixture or suite still guarantees a real clock here, because the test depends on it.

The checks themselves stay the same. Because late ticks are skipped, the k-th call must come at or after setAt + 10 × (k + 1). I compute the lateness as a DWORD and require it below 0x80000000, so a negative value reads as early, even across timeGetTime wraparound. Inside the same loop I count how often the resolution-1 timer is less than 5 ms late. At least one such call shows it was not rounded onto the grid. The timer five milliseconds off the grid with resolution 10 must land in the grid timer's wake, at the same reading or one millisecond after.

The test should still pin down three things: no timer fires before its due time, timers of one period and resolution share a wake whatever their set-up phase, and a resolution of 1 keeps exact times at least some of the time. The phase search should fail within about 2 s instead of tens of seconds. The <mutex> include is then unused and can go, while <atomic> and <set> stay.